A service whose stored binary path contains blanks but has no quotes can start a different program than the one the path appears to name. For example, C:\Program.exe can run in place of C:\Program Files\…. The file page of the service properties currently shows only the file it resolves from the path, so the user cannot see this. The page should show the command line exactly as stored. It should show the file the Service Control Manager would actually launch, and it should warn when another file takes precedence. That way the user can notice the problem and fix it.

Today `ChooseFilePagePath` fills `sheet->filePagePath` in one of two ways. For an own-process service with hosting parameters, it uses the hosted application. Otherwise it asks `ResolveImagePath` to resolve the binary path, and it leaves the field empty when that fails. `FillFilePage` then shows that file, its location and its icon. This is how the path reads, not necessarily what runs. With no application name, CreateProcess cuts an unquoted command line at each blank from the left and runs the first part that names an existing file. The page never reflects that, and it never shows the raw command line either.

I give `ChooseFilePagePath` a `shadowed` out-parameter that starts as FALSE. After the existing choice, and only for non-driver types with a binary path, I call the shared `ResolveLaunchedProgram`. If it finds a file and that file differs from the chosen path under a case-insensitive `lstrcmpiW`, it replaces `filePagePath`, so the icon, location and details describe the file that really runs. I keep the existing resolution rather than replacing it outright, so that when both agree nothing changes. Drivers are excluded because they are not started through CreateProcess, so the cut-at-blanks rule does not apply to them.

In `FillFilePage` I set `IDC_FILE_COMMAND_LINE` to the stored `lpBinaryPathName`, or to an empty string when there is none. When `shadowed` is set, I format `IDS_UNQUOTED_PATH_WARNING` into a buffer of `MAX_PATH + 64` characters and put the result in `IDC_FILE_WARNING`. The format argument is the local `path`. I still need to check that `path` holds the file being shown at this point, and not something filled later in the function. Beyond this file, several other pieces are needed:
- the new control and string IDs, which the resource header defines;
- the controls and texts themselves in the dialog template and string table;
- `ResolveLaunchedProgram` in the shared path code;
- an offer in the modify dialog to quote the program when applying, which reuses the same detection.

A test should cover several cases. An unquoted path under C:\Program Files with C:\Program.exe present should make the page show C:\Program.exe and the warning. The same path quoted should show the intended file and no warning. An unquoted path without blanks, or one where no shorter part exists, should behave as before. A driver's path should never be rewritten. The command-line control should always show the stored text verbatim, including when the file cannot be resolved and the problem text is displayed instead.